When velmora-check gets a bad option value, its error message repeats the value back. That is a problem for `--ping-url`: the URL carries the check's secret id, and the message ends up on stderr and in the Nagios status line, where the id leaks. The same goes for `--format`, `--warning`, `--critical` and `--max-age`. A stray positional argument, such as a URL or path whose option was forgotten, also needs a clear message that does not show it. Bad input should name the offending option or argument position, never its value, and keep the same exit codes.

Today SetMonitorOption builds its messages from the value. An unknown format gives "unknown format 'xml' (use text, json or nagios)". A bad number gives "needs a number of seconds, not 'ten'". UsablePingUrl says "the ping URL must start with https:// (got '…')". Those strings reach the user on stderr and, in Nagios mode, in the UNKNOWN plugin line. For a ping URL that means the secret id is printed wherever check output is logged. So the cause is simply that the message templates include the value.

I'll rewrite the templates so they name the option and state what it accepts: "option '--format' takes text, json or nagios", "option '<name>' needs a number of seconds (0 or more)", "option '--ping-url' needs an https:// URL". The spaces/control-character message stays value-free and now names --ping-url. I could mask or truncate the value instead, but any partial echo can still carry part of the id, and the option name alone tells the user what to fix. ParseCheckOptions also needs care. An argument that doesn't start with '-' and has no pending option is most likely a value whose option was dropped or misspelt. It should get "argument N is not an option…" with a 1-based position rather than the generic "unknown option" text, which would quote it. An empty argument falls into the same branch.

The tests in this file need their expected strings updated. I'm also adding a case where "--quiet run.json" reports argument 2 is not an option. The plain and Nagios paths should still exit 2 and 3. A separate test feeds a marker value through each bad-value path and asserts that the marker never appears on either stream. The end-to-end test expecting the old --warning message also needs the new text.